Every procedure call in the interpreter pays for the machinery that handles array elements passed ByRef, even though most calls pass none. Set-up and the end-of-call check should cost almost nothing when no element is bound, because this sits on the hot call path.

Today ArgumentBinder holds a std::vector<ElementArgument> by value. Every binder, one per call, constructs and destroys that vector. finish calls elements_.empty() before deciding whether to run writeBack. The vector is three pointers wide, so the binder must set up all three and the check must load from it, even when no ByRef array element is ever passed. That is the common case, so the cost falls on nearly every call for a feature few calls use. I'd rather hold a std::unique_ptr to the vector, created lazily in bindElement on the first element. Then construction is one null pointer, and finish tests that one pointer. Reserving capacity or using a small inline buffer would still leave the member wide and the check the same.

bindElement has to allocate the vector when the pointer is null, and writeBack has to iterate through the pointer. writeBack is only reached when the pointer is set, so dereferencing it there is fine. The header needs <memory>. While I'm on this path, CallSlots' initialization loop can take local copies of values_ and slots_. A store through a Variant* could alias those members, so the compiler reloads them on every iteration. Tests should confirm that a call with no element arguments returns Outcome::Normal from finish. They should also confirm that one or several array elements passed ByRef still receive the callee's final values, including when the array was resized during the call.